In the argument parsing of the `Amostra` command, the `--semente` branch has one line that runs past the line-length limit the rest of the file keeps. It should be wrapped to match the file's formatting so it stays readable and passes the formatter. Parsing behavior must not change.

In `Amostra`, the `--semente` branch calls `LeNumero<std::uint64_t>` with bounds 0 and `~std::uint64_t{0}`, writes into `opcoes.Semente`, and returns `codigo` on failure. The call and its early return sit on one line. The explicit template argument and the all-ones bound make it much longer than the `--registros` line just above it. It probably exceeds the column limit the project's formatter applies. That makes the branch harder to read next to its neighbours and probably makes a formatter check complain.

I'll put the `return codigo;` on its own indented line under the `if`. That is how the formatter would break it. I considered a helper or a named constant for the maximum, but that would add code for a purely cosmetic problem. The condition, the bounds and the error path all stay exactly as they are, so no new test is needed. Existing tests for `--semente` parsing, if there are any, should still pass unchanged.